Converting an Access database can drop rows without anyone noticing. If a row on a data page is marked deleted or hidden by damage, the reader skips it with no error. The conversion then reports success with fewer rows than the file's own catalog counts for that table. The result of `access convert`, both the JSON and the notes, should say when a table came out short, giving how many rows were read against how many were expected. The conversion as a whole should be marked incomplete, so scripts and users know the copy is not whole.

Today the `access convert` JSON starts with `output`, then `reused`, then the table, row and relationship totals and the per-table `details`. A table only gets a note when reading it actually fails. Nothing compares the rows read with the count the Access catalog keeps for the table. So a row whose deleted flag is set on its data page just vanishes. In nwind, that flag sits in the row offset entry at byte 11 of page 399, the first row of Orders. The converted Orders then has one row fewer, with no sign of it.

The cause is that the reader has no reason to complain: a deleted-flagged row is normal to skip. The only independent figure is the catalog's row count. I want the conversion to compare what it wrote against that count and, on a shortfall, add a note to the table using message 2130 with the read and expected numbers. It should also clear an overall completeness flag, which the fake-reader tests call `c.completa`. I prefer reporting over failing: the other rows are still valuable, and the test with the fake reader expects `Corta` to keep its two rows.

The CLI JSON gains a `"complete"` field placed right after `"reused"`, so the existing prefix checks in the nwind tests need updating. That includes the reused case, whose expected substring now ends at `rows`. Notes already go to stderr with a `veliora-cli: note:` prefix, so the shortfall appears there as "Orders: " followed by Texto 2130 with 829 and 830. The GUI shell should also show what was lost after opening.

For the test, I flip the 0x40 bit at 399*2048+11 in a copy of nwind and convert it with `--out`. It should still exit 0, with `"complete":false,"tables":9,"rows":4031,` and the Orders note on the combined output. Including `core/shell/textos.h` lets the test build the expected message through `Texto` instead of hard-coding its wording, so the test holds in either language.